The bad-input sweep over the page's text boxes runs too long. Every box gets the just-over-limit counts from the limit table in both checkbox states. In a box that is not itself a count, such a value can produce a long but sound program, and checking it twice adds cost without finding anything new. The sweep should stay thorough but finish in reasonable time.

Today `BadValues()` always returns the fixed list of junk texts plus, for each entry of `generators::Limits()`, the text of `l.max + 1` formatted as a whole number. The sweep uses that list for every box, every button, and both values of `checked`. A count just past a limit is meant to be refused. But typed into a box that is not a count, it is often accepted and makes a very long program, which then goes through `CheckProgram`. Doing that in both checkbox states doubles the most expensive part of the sweep. I'll give `BadValues` a `bool limits` parameter and pass `!checked`. The limit values then run only in the pass where the checkboxes sit at their start positions, and the short junk texts still run in both passes. I'll keep the dedup loop and break out of it early when `limits` is false, and update the comment.

The checker gets cheaper too. `IsWordRun` gets a plain scan when the page has no letter or value texts of its own. Forbidden-text matching stops lowercasing a copy, and the line prefix for messages is built only when it is needed. Long programs also reached a real false refusal: after a number, an axis text beginning with a digit (like "1e9") could never begin. Every shorter number prefix must be marked as reachable. The sanity test should pin down that case and a "-" axis text before a negative number.